The demo can save a screenshot of its main window, but only in the resting state. There is no way to get a picture with the date editor open on the first row's Date cell. That state is worth capturing for documentation and visual checks. Users should be able to ask for it from the command line with `--screenshot-edit FILE`.

Right now ParseDemoOptions handles "--screenshot" by reading a value, rejecting an empty one with the fixed message "--screenshot needs a file name", and storing it in screenshotPath. I want a sibling option that takes the same file argument and also asks for the date editor to be open when the picture is taken. The value handling is identical, so I fold both spellings into one branch rather than copying it. I build the error text from the option name so the message names whichever flag was typed. The branch sets a new DemoOptions field, editBeforeScreenshot, from which spelling matched. Because this is plain assignment, the last screenshot option given decides both the path and the mode.

DemoUsage needs a line describing the new option. The code that takes the screenshot still has to read editBeforeScreenshot and open the editor on the first row's Date cell before it grabs the window; that probably lives in the demo's main code. Tests should check that each spelling sets the path and the flag correctly, that an empty file name gives "--screenshot-edit needs a file name", and that a later plain --screenshot resets the flag.